The verifier checks each second of captured sound against a single hash in the golden list. A build that plays the 32-bit player's mixing produces different sound, so it fails against lists made by the regular build even when it plays correctly. A sound line should be able to carry the 32-bit player's hash as well. Such a build should accept that hash, and every other build should still report the second as differing.

Today the `verify` helper in `VerifyNamesTheFirstDifference` finds the line in the frames or sound list that starts with `alter`. It flips the last digit before that line's newline, writes both lists out and runs the verifier. So the only list mismatch it can build is a corrupted hash. To cover the new case I give the helper a third parameter, `mixer32`, defaulting to false so the existing calls stay as they are. Before flipping, it saves the 16 characters ending at the newline, which is the hash this build played. After flipping, when `mixer32` is set, it appends a space and that saved hash to the line. The line then holds a wrong primary hash and the correct hash in the 32-bit player's slot. I'm deliberately not writing a separate list by hand, because reusing the real capture keeps the test tied to actual output.

The new expectation alters second 1 of the sound (`"1 "`) and branches on the build's mixer setting. A mixer32 build must pass with the usual `all` output. Any other build must fail with "second 1 of the sound differs from the golden list in" followed by its own copy. That pins the rule that the extra hash is honoured only by the build that plays that mixing. It is also why I branch on the setting rather than expecting a pass everywhere. The verifier's parsing of an optional second hash on sound lines is the real work, and it probably lives in the tool's list-reading code. I still need to check whether frames lines should ever accept one.